Similarity fingerprinting currently works only from each function body's normalised tokens as lists of strings. The fingerprinting step then builds ids by collecting and sorting every distinct text across all lists. This is wasteful for large crates. I want body tokens to come out directly as compact integer ids shared across callables. The resulting ids and fingerprints must stay identical to today's string-based ordering.

Today `normalized_tokens` pushes a freshly built string per token ("punct:x", "keyword:fn", "identifier", "literal:…", "open:…", "close:…"). Then `similarity::token_ids` gathers and sorts the distinct texts so that a text's position is its id, with 64-bit shingle entries. Almost all these texts come from a small closed set: 256 possible punct bytes, a fixed keyword list, four delimiters for open and close, and the single "identifier". Only literal tags vary, through suffixes. So I number texts on first sight through a `TokenNumbering`. I cache the ids of the closed set in per-kind arrays held next to the numbering, using an all-ones value for "not yet numbered". Then a punct costs one table lookup, a keyword a binary search and one table lookup, and neither a string allocation. Literals still go through the numbering by text.

First-seen ids do not follow byte order, and fingerprints depend on that order. So the new `normalized_token_ids` returns ids before ranking, and the caller must call `rank` across all lists once they are collected. The header comment says this. Keeping the string path as the reference means the normaliser is shared through a sink template, so both forms cannot drift. `KEYWORD_COUNT` has to match the keyword table exactly. A test should put two callables through one `TokenCodes`, include suffixed literals, and after ranking check that ranked texts are sorted and that the ids spell exactly what `normalized_tokens` yields.